The CDX index API test file no longer matches what the project's formatter produces. A run of the formatter rewrites its include block, re-wraps several long statements and realigns a few brace-initialised test tables. This leaves noise in any diff that touches the file and fails a formatting check. The file should be brought into line with the current formatting rules without changing what any test does. That way, later edits, such as work on unique-tag behaviour, show only real changes.

The test file builds its fixtures and drives the C API through `XdsOpenTable`, `XdsBuildRawKey`, `XdsSeek` and related calls. Its layout reflects an older style. `<unistd.h>` sits among the C++ standard headers between `<string>` and `<vector>`. One statement, the seek assertion, is broken across two lines although it fits on one. Wrapped expressions hang under an opening parenthesis instead of breaking after the assignment or the first operand. The tables in the fixture-visiting and seek tests, `sets` and `cases`, use column padding that no longer matches how the formatter aligns braced lists.

The cause is probably that the formatter configuration now allows longer lines and has include-ordering rules that this file was never re-run against. The sibling sources getting the same treatment point that way. The `CopyText` and `XdsGetSegmentFieldname` error messages, the `XCE_INDEX_TEXT` macro's continuation backslashes, and `TableIndexes::OpenFile` and `KeyOf` all get joined or re-wrapped in the same manner. So the sensible fix is to run the formatter over the file and accept its output. I do not want to hand-tweak individual lines, because that would drift again on the next run.

In concrete terms, the include block should treat `<unistd.h>` as a C-style `.h` system header. That puts it in the first group next to `<gtest/gtest.h>`, sorted after it, and ahead of `<algorithm>`, `<cstring>` and the rest. The `TempDir` constructor should break after the `/` so the whole parenthesised name sits on one continuation line. The `Open` helper should break after `=` and keep the `XdsOpenTable` call on one line. The seek assertion with its `<< LastError()` fits on a single line. The two initializer tables get their entries re-padded so columns line up the way the formatter computes them.

I have to be careful that nothing semantic moves. The string built for the temp directory path keeps the same pieces in the same order: the prefix, `getpid`, an underscore and the counter. The `XdsOpenTable` arguments stay identical: the table kind, the char type, the two literal 1s and the options. Every `Set` and `Case` entry keeps its values; only whitespace between entries changes. Moving `<unistd.h>` is harmless, since nothing in the other headers depends on its position. `::getpid` keeps resolving through it.

This sits alongside a behavioural change elsewhere. `TableIndexes::OnRecordWrite` starts tracking a record number per applied entry and does extra work for unique tags, and a helper to find the next holder of a key value is declared. None of that needs edits in this file for the formatting pass. Any new tests for unique-tag takeover can come separately, on top of a clean baseline. Other test and source files probably need the same formatter run, and that still needs a look across the tree.

No test needs to pin down anything new here, because behaviour is unchanged. The existing suite, including `FixtureTablesVisitEveryTagInTheOrderOfItsCsvAndCheckClean` and `SeekFindsExactAndPartialRawKeys`, should compile and pass exactly as before. Running the formatter in check mode over the file afterwards should report no differences, and that is the property worth keeping.